When a USB meter download breaks off partway, or the meter sends a damaged record-count reply, the result can be wrong. Records read before the failure stay in the data, so half a meter's memory can pass for all of it. A garbage count can also keep the download asking for records that don't exist. Any such download should fail with the exchange error and leave no records behind.

Right now GetData clears every method's series and then reads each meter in place. If a transfer fails midway, "Ошибка обмена" is thrown, but the records already appended stay in `Data`. The caller then holds a partial download that looks complete. The count reply from Exchange is also trusted as-is. A corrupted count, if huge, drives the record loop through indices the meter doesn't hold. I could check every error path to undo partial results, but that is fragile. Instead I'll move the reading into a private ReadMeters. GetData will clear, call it, and on any exception clear again and rethrow. That covers every way out, including ones added later.

For the count, I'll add bounds for what the memory can hold: 255 singles and 8106 monitor records. A count below 0 or above the bound throws the exchange error before any record is requested. A count of zero is still valid. The header comment on GetData needs to say the data is left empty on failure. Tests should pin three cases: a mid-download fault leaves every series empty, an out-of-range count raises the error without issuing record requests, and the interface is still released and the device closed afterwards.